Approving a card should record, alongside each image's size, SHA-256 and file identity, a set of per-chunk tags for the image's bytes. That lets later steps check individual pieces of the image without rehashing the whole file. The checked-copy test must build its expected approval with those tags so it still compiles and still compares full records.

This test approves a card whose expected image is listed as path, size, Sha256::Of(kListed) and the identity of the checked file. The result is then compared against what the checked-copy file system keeps. The expected-image record is gaining a chunk-tag field, and DigestDeviceFile now fills chunkTags while it reads the file. So the brace-initialised ExpectedImage here either stops matching or leaves the new member empty, and then it no longer describes the bytes that were approved. I plan to pass the tags for kListed as the fifth member, using test::ChunkTagsOf from a shared support header. Writing the tagging inline in each test would make the tests drift apart.

The image-check tests need the same edit. In the gate test the key is random, so the expected value there has to be copied from what the device trust actually received and checked against TagsOf with that key. This test only copies listed bytes, so a fixed helper is probably enough. I still need to check whether ChunkTagsOf uses a fixed key or a key that the approval path really accepts.